Some compilers' sanitizer builds fail on the compile-time check that every model variant names its settings record, because a function's address is not treated as a constant there. The build must work everywhere, and the variant-to-settings guarantee must still be enforced.

Right now VariantsApart, a constexpr function checked by static_assert, does three jobs for each binding in kBindings. It rejects a binding with no variants. It rejects duplicate cliName or letter values between variants. And it compares each variant's settings pointer to nullptr. Under a sanitizer build, some compilers do not accept that function-pointer comparison in a constant expression, so the static_assert stops the build. The name and letter checks compare plain values and can stay at compile time. I will take only the nullptr check out, change the comment so it says that the check now lives in a test, and drop the record from the assert message.

Moving the check into a runtime test in the ModelBindings suite keeps the guarantee. The test goes through ModelBindings(), and for every variant it asserts that settings is non-null. It then calls variant.settings(variant) and expects a non-null record. Calling it catches more than the old static check could, because a factory that exists but returns nothing is also caught. Each failure message names the model through InfoOf(binding.model).name and gives the variant's cliName, so the broken row is easy to find.